Every layer constructor has to remember to register with its source only after its whole record has been read and accepted. If one registers first and then throws, the source keeps a pointer to a destroyed layer. Registration should be undone automatically whenever a layer goes away, including a half-built one, so new layer types cannot get this wrong.

Today the `BaseLayer(LayerMap&, stream)` constructor calls `source->addConsumer(this)` directly. Because of that, `DenseLayer`, `SelfAttentionLayer` and `LeakyReLULayer` skip it: each repeats the name lookup and calls `addConsumer` at the end of its own constructor. `BaseQueuedLayer` has a `DeferRegistration` constructor and `registerWithSources()` for the same reason. The comments in `loadFromStream` rest on this convention: a constructor that throws after registering leaves a dangling entry, and destroying a layer never follows its consumer pointers. The per-class deferral the code already suggests works only as long as every author remembers it. I would rather have one `registerWith` that records each registration so `~BaseLayer` can erase its own entry. That also covers a derived constructor that throws, since the base destructor still runs.

The catch is destruction order. When `fallback` is destroyed, the map frees layers in its own order, so a source may go before its consumer. Each registration therefore carries a weak handle to the source's lifetime and skips sources already gone. With the deferral machinery gone, the `loadFromStream` comments need rewording: destroying a layer now does reach back, but only into the lists of sources still alive. A failed `push_back` of the registration record must pop the consumer entry it just added. Tests should check three things. A refused record leaves its source's consumer list unchanged. A duplicate name in a queued record undoes the registrations made before it. Tearing down a half-built graph in any order touches no freed layer, which a sanitizer run should confirm.